Several source files don't match the project's formatting style. They have over-long lines, lines wrapped by hand, and trailing comments that aren't aligned. The sources should be brought back into line with the formatter's layout, changing no behaviour, so that later changes show only real edits instead of formatting noise.

In SearchIndexBeside::Add, the sum of the six field sizes that feeds `bytes` is broken across two lines at a point the formatter wouldn't choose. The formatter wants the break right after the `=` and the whole sum on one continuation line. The same sweep covers other files. There is a SQL string literal that runs past the column limit, concatenated INSERT statements and a chained std::any_of expression wrapped by hand, misaligned member comments in a test's Case struct, and a trailing comment in main that is better placed on its own line above the call.

I'm only reflowing, so every expression keeps its operands and order. `bytes` stays the same sum. Waiting, the wait on `changed_` with its `kMostWaitingBytes` predicate, and the `done_` check are untouched. One thing needs care: splitting the CREATE TABLE literal, whose pieces must still join to the same SQL text. No new test is needed. The existing suite, including MakesWhatTheRefreshMakes, should pass unchanged, and running the formatter again should leave these files as they are.